When an event handler in a window test lets an error out, the test run takes a different path from the real program, where such errors end the command and are told to the user. The window tests should run under the same application behaviour, so that they exercise what users actually get.

The window tests' main builds a plain QApplication running offscreen. It sets test-mode standard paths, an English US locale, the Fusion style, focus marks, the readable palette and a fixed DejaVu Sans font. The program's own main is moving to CommandApplication, which ends any command that fails and tells the error through the program's messages. TestProgram is gaining an ErrorMessages member bound to its ScriptedMessages. If the test main keeps a plain QApplication, a handler that throws would behave differently under test than in the program, and the new hook in TestProgram probably has nothing to attach to.

So I construct CommandApplication here instead of QApplication. The rest of the setup stays as it is, and I update the header comment to say so. I don't install ErrorMessages in main. Each TestProgram carries its own, so errors reach that test's scripted messages. It is still worth checking that CommandApplication behaves sensibly when no ErrorMessages is alive, for tests that build no TestProgram. A test should pin down that an error thrown by a handler ends only that command and shows up as a message in ScriptedMessages.